The year test for the ID3v1 record lays out its initializer list of year/field cases in a cramped way that doesn't match how the project formatter wraps long for-range headers. Reformat it so the formatter leaves it alone and each case is easy to read, with no change in behaviour.

The test OnlyFourDigitYearsAreWritten loops over pairs of a uint16_t year and the expected four-byte field. The cases are 0, 99 and 10000 expecting four NUL bytes, and 2015 expecting "2015". For each case it sets the year on a TId3v1Tags and checks the bytes at offset 93, length 4, of MakeId3v1Record's output. Today the whole std::initializer_list type and its elements are packed onto the for line and two continuation lines. That is probably not what the formatter produces for a header this long, so running the formatter would churn the file.

I will break after the structured binding. Then I will move the initializer_list type to the next line and align one pair per line under the opening brace, which is the layout the formatter settles on. The cases, their order, the loop body and the assertion with its `<< year` message all stay exactly as they are. So the test pins the same thing: only four-digit years are written, and everything else gives zeroed bytes. No other code needs to change, and I will only confirm that the formatter leaves the result untouched.